Clicking the Stop button on the player toolbar does nothing while something plays, unless the Player menu has been opened first. Exit can fail the same way when its menu item is disabled. Each toolbar button should always run its own action, whatever state the matching menu items are in, so that playback can be stopped from the toolbar.

Right now AddToolButton takes a QAction and connects the button's clicked signal to QAction::trigger. trigger() does nothing while the action is disabled, and MainMenuStop stays disabled except while its menu is open. So ToolButtonStop can be enabled during playback and still have no effect. Exit, Apply and Play have the same weakness whenever their menu items are disabled. FileJump already works differently: it passes nullptr and gets a second, separate connect to ToolButtonFileJumpClick.

I'll have AddToolButton take a TFormMain member-function pointer and call it through a lambda. That wires every button straight to its handler: MainMenuCloseClick, MainMenuApplayClick, ToolButtonFileJumpClick, ToolButtonPlayClick and ToolButtonStopClick. FileJump then no longer needs its separate connect. I considered keeping menu items in sync with the buttons instead, but that adds more state to keep right.

The header declaration has to change to match. The test should set up a playing state with the menu item disabled: ToolButtonStop enabled, MainMenuAssign disabled, MainMenuStop not enabled. It should then check that Stop disables itself and re-enables MainMenuAssign. It should also check that FileJump sets both the menu check and the button check, and that Exit closes the window while MainMenuClose is disabled.